Right now the stage view paints only a flat brown back wall across the top band and then draws the house over it. There is no backdrop, no scenery, no magician and no visible effects. Players can't see the stations at work, the sabotages or the grades on stage. The stage should show all of them, drawn back to front, with the house kept on top.

Today draw_stage_view fills a rectangle of STAGE_ROWS (236) rows in STAGE_WALL and then calls draw_house. It ignores the GestureState parameter entirely. The file's own comment says the backdrop, scenery and magician are meant to be drawn between the wall and the house as they land. So the work is to replace the placeholder fill with the real layers. The stage parts take a shared frame carrying the pictures, the memory and the show. Each station also needs a current amount from station_amount, which is where the gesture finally gets used. I'll build that frame once and pass it to each part rather than have every part recompute amounts.

Order matters. The backdrop goes first, then the floor and backcloth, then lifts and trolley, then shade and ghost. The cabinet goes over the shade so only the ghost's head and shoulders show. The magician and the smoke, doves and magician effects go on top of those. The proscenium and footlights come last, with the footlights timed by memory.now_ms, and the house stays over everything. Because the wall is no longer a flat colour, the frame test that expects STAGE_WALL just above the night card has to compare against the real stage pixel instead. The gallery tool should gain staged set-piece captures. Benchmarks should cover a rig with live stations and a graded result, since smoke puffs, doves and sparkles probably cost the most.